Our order records keep only our own id, so three exchange ids are lost: the exchange's own order id, the id of the real order a conditional order places when it triggers, and a spot order's order list. We need all three to match a triggered stop to its order, follow brackets, and group list legs.

Today the order class ends at ReduceOnly, so the Binance parser's OrderOf has nowhere to put orderId, a conditional order's actualOrderId, or orderListId. Bracket tracking needs that link. A stop or take-profit that fires becomes a different order on the exchange, and only actualOrderId ties them together. Spot OCO legs share an orderListId. I am adding three string properties beside the others: ExchangeId, TriggeredId and ListId. An empty string means the exchange did not say. I am not overloading Id, because Id is our key and RememberOrderId already maps to it.

CopyFrom has to copy the three new fields, or copies will drop them quietly. The parser should set ExchangeId only for plain orders and TriggeredId only for algo orders. ListId should stay empty when the exchange sends -1. The orders table can store LIST_ID. A test should check that a "-1" list id leaves ListId empty, that each id lands in the right field for plain and algo orders, and that CopyFrom keeps all three.